The handheld's LCD segments appear and vanish instantly, so play looks harsher than the real device, where a segment darkens and clears over a short time. There should be a choice of segment response speeds, including one that keeps today's instant drawing. The fading must follow the session's own clock, so the picture is the same whatever frame rate the host samples at. It must also survive save states, so that a state taken mid-fade replays exactly. While a segment is still changing, the host must keep drawing, and it may sleep again once the picture settles.

The session tests build a `Session` on top of `ZT_Session` and compare runs through `record()`. That helper advances 10 ms at a time and folds each frame's 640×480 pixels, then the 220 audio samples, into one FNV-1a hash per step. The frame part of that hash is written inline. The new test needs to compare pictures alone at chosen moments, without the sound and without `record()`'s fixed 10 ms stepping. So I am pulling the pixel hash out into a static `fnv(const uint16_t*)`, which `record()` will call before folding in the sound. Its results stay the same.

The need itself is that segments snap on and off. I want each segment to move toward lit or clear over a rise or fall time, with a table of responses. "off" keeps the present instant drawing. "natural" is index 2, at 60 ms rise and 150 ms fall. One obvious design would blend each host frame toward the target by a fixed step. That makes the picture depend on how often the host asks for frames, so 60 and 144 fps would drift apart. Instead, the platform records where each fade stands, and `advance()` refreshes the faded picture from the session clock after stepping. The picture at any instant is then a function of time alone. `due_ms()` returns 1 while any fade is active, as it already does while sound is mixing. Otherwise it falls back to `step_due()`.

Fades are part of the emulated state, so save states carry them. The version goes to 3, and a version 2 state loads with no fades. Because frontends rely on one fixed state size, `state_size_measure()` has to reserve room for them. It reserves twice the largest number of declared segment positions across the games, enough for every segment lit and as many clearing, at a fixed byte count each. The response choice itself stays out of states, since it changes only the picture.

There are edge cases to keep straight. Images that are freed must drop their fades and invalidate any layers that hold them, which is why the platform starts tracking its loaded images. `draw_clear()` must reset the drawn-this-frame marks only when a response other than off is active, so the off path costs nothing extra. `response_set()` ignores indices outside the table.

The test needs to pin several things down. It opens "monkey" in two sessions, one sharp and one on "natural", then presses Enter for half the rise time. Against the unlit picture, more than 1000 pixels must change in the sharp session. More than nine tenths of those pixels in the fading session must sit strictly between unlit and sharp, and `due_ms()` must be 1. A state saved at that point, then reloaded, must give an identical 300 ms `record()`. After the rise has passed, the fading frame must equal the sharp one pixel for pixel, and the two sessions' `due_ms()` must agree, so the host is free to sleep again.

Finally comes the frame-rate independence check. The test starts Game A, then for sixteen quarter seconds holds left or right and steps `advance_frame(fps)` fps/4 times. That is 15 frames at 60 fps and 36 at 144, both ending on the same 250 ms boundary. It hashes the frame each quarter, and the 60 and 144 sequences must match exactly. This is the property the clock-driven refresh exists for.